The test sources don't follow one layout. Some put braces on the function line and others on their own line. Some pad braced initializers like `std::byte { 1 }` and others don't. One-line loops and bodies are used inconsistently. We want one formatting style applied across the codebase, so that reviews show real changes and not whitespace noise.

In this test file only two spots break the style the rest of the project is moving to. The expected byte vector in the PlayStateRecord flags test is written with spaces inside the braced initializer list, and so is the `std::byte { 1 }` pushed onto the longer payload in the RecordPayload test. The house style writes braced initialization tight, like `expected{...}` and `std::byte{1}`, which matches how other files already write things such as `Level{...}` and `std::string{'\0', ...}`. So I'll tighten both of them.

This is purely cosmetic. The byte values, the 20-element layout, and the CopyPayload size checks (longer buffer, 12 bytes, nullptr with 20) all stay exactly as they are, so the existing assertions keep pinning the same behaviour and no new test is needed. The real work is elsewhere. The same style is being applied to the other sources: braces move onto their own lines, single-statement loop bodies get split, and trailing-comment spacing is normalised. Those sibling files also pick up `common` and `shell` namespaces in the same pass, and I should build everything afterwards to confirm the namespace qualification compiles.